The extcap installer carries its own copy of the "create a directory and its missing parents" logic, and that copy is nearly the same as the one in the settings helpers. The only difference is that the extcap folders must be readable by other users, since Wireshark may run under another account. Please make a single directory-creation routine serve both cases. New extcap folders should still get exactly 0755 regardless of umask, and settings folders should stay private by default.

Today ExtcapMakeFolders walks the path one '/' at a time. It skips parts that already stat, calls mkdir with 0755, and then chmods the new directory to 0755 because mkdir's mode passes through the umask (0700 under umask 077). At the end it checks that the target is a directory. SettingsMakeDirs in the POSIX settings file does the same walk, but it uses a hard-coded 0700 and no chmod. The duplication is the real problem: two versions of the same loop will drift apart.

I'll give SettingsMakeDirs a mode argument that defaults to a 0700 constant, so existing callers keep private directories without edits. On POSIX it will chmod each directory it creates, just as the extcap copy does. This is a small behaviour change for settings: a new directory now ends up exactly 0700 even under an unusual umask that would have stripped owner bits. The Windows version only accepts the argument and ignores it, so new folders there keep their parent's permissions. I'll say that in the header comment. ExtcapMakeFolders then becomes a one-line call with 0755. I'll type the mode as uint32_t so the shared header doesn't need mode_t, and cast it on the POSIX side. The extcap file then needs the settings header.

Existing parts are still left alone, and a file in the middle of the path still makes the next mkdir fail. Tests should cover these cases:
- New extcap folders come out 0755 under umask 077.
- Settings folders come out 0700 when no mode is passed.
- A pre-existing parent keeps its mode.
- A path with a regular file in it returns false.